Pressing "Zeichnen" wipes the blackboard by redrawing, but it cannot be undone, and it even throws away the whole undo history. A teacher who wipes too early loses the drawing for good. "Zeichnen" should be an ordinary step that undo takes back.

Right now cmdZeichnen_Click puts an UndoHistory::Unrecorded guard around graphView_->redraw(). That guard sets unrecorded_, so aboutToRedraw ends any open tool step and then returns before it records a Redraw step. When the guard goes out of scope, its destructor calls start() again whenever the history has started, which wipes everything before the wipe. That is the reason the existing test finds canUndo false straight after "Zeichnen". The fix is to drop the special case rather than add a second flag. I make cmdZeichnen_Click a plain redraw, the same as Command1_Click, so aboutToRedraw records a Kind::Redraw step holding the sheet as it was before. Then I delete Unrecorded and unrecorded_ completely, because they have no other job.

The test should draw a stroke and remember drawing(). After "Zeichnen" the drawing must differ from it. One undo must bring it back. A second undo removes the stroke, and after that canUndo is false. The pointer readout must still not count as a step, and neither must a press that draws nothing. Any other callers of Unrecorded still need a look.